The project's formatting is inconsistent. Short helper functions sit on one line with their body, and the formatter settings do not match how the code is laid out. I want the sources to match the project-wide formatter output, with function bodies on their own lines, so formatting runs stop producing churn.

In this file, the two character-class helpers, is_space and is_hex_digit, each put their whole body on the signature line. Both cast the byte to unsigned char before calling std::isspace or std::isxdigit. The comment above them explains why, and it stays as it is. Other sources get the same treatment: one-line bodies like set_bit, bit_of and one_based are split, and some wrapped calls are rejoined to fill the width. So this is a formatter-wide pass, probably driven by updated format settings, not a hand edit. I could exempt these tiny helpers, but a single rule applied everywhere is easier to keep.

Behaviour must not change. The casts, the != 0 comparisons and the return types all stay exactly the same, and nothing else in this file needs to move. There is no new logic to test. The check that matters is that the existing tests still pass and that running the formatter over the tree leaves no further changes.